HistoryFileReader always opens files through the real system file system. Reading a file's bytes held in memory needs its own entry point and a second code path through the record reads. The reader should take any file system, so in-memory content goes through the same Open and ReadRecords path that real files use.

Today the reader hard-wires SystemFiles() in both Open and ReadRecords. OpenImage is a parallel route that stores a string_view and sets inMemory_. It copies the header straight from the image, and ReadRecords has a separate memcpy branch that skips the file handle entirely. So the fuzzer and the in-memory test exercise different code from what real files go through. My plan is to inject a FileSystem reference into the constructor and default it to SystemFiles(), so existing callers keep working. The reader keeps a pointer to it in files_ and uses it wherever it opened files. Then OpenImage, image_ and inMemory_ can all go, and Reset no longer clears them.

The fuzzer changes to hold a static MemoryFileSystem and Put the image under "fuzz.vq" before each Open. The files passed in must outlive the reader. The in-memory test needs the same rewrite. It should still pin three things: a torn last record leaves RecordCount at 4, ReadRecords(1, 5) reports 3, and a 100-byte file gives BadContent with the name in the message.